Backups of pages are slow and wasteful on big sites. Each backup is written out again from the bytes already read, even where the file system could copy or share the file's blocks. Finding a free backup name also looks at every candidate file on its own. Backups should be copied in the kernel where possible, sharing blocks where the file system allows, with a fallback to writing the read bytes. Name lookups should come from a folder listing.

Today PosixFileSystem::CreateFile opens an unnamed or temporary file, takes the group, writes `bytes` with WriteAll and links the file into place. PageBatch::Copy feeds it the old page bytes. I want a CopyFile that fills the new file from the source with copy_file_range, so a reflinking file system can share blocks. Copying alone is not enough: the file may have changed since it was read. So afterwards I fstat the source and compare identity, size and mtime with `from`, and on a short copy or mismatch I truncate and write `bytes` instead. The errno values that mean "can't copy here" (EXDEV, EOPNOTSUPP, EINVAL, ENOSYS) should quietly fall back. Any other error is returned. Rather than duplicate the open, group and link logic, I factor it into a private CreateWith that takes a fill callback returning 0 or an errno. CreateFile and CopyFile both become thin wrappers, which is why I need `<functional>`.

For the names, a ListNames override can probably report `regular` from the directory entry type alone, with no stat per entry. BackupNames can then cache a listing per folder. It only probes names that are listed but not known to be regular, or every name in a folder that cannot be listed. A test should check that a changed source falls back to `bytes`, and that a busy backup folder needs no per-name probe.